On the Linux desktop, Orvane doesn't integrate well. Its window has no proper icon and isn't matched to its desktop entry. It always opens at a fixed size instead of where the user last left it. Copied music lands in a new folder on the Desktop instead of the user's Music folder. It should behave like a native desktop app.

Right now main sets the organization, application name and version, then builds QELMainWindow and forces it to 1100×720 before showing it. Nothing ties the running window to its .desktop entry, so the shell can't find the right icon or group the window with its launcher. No window icon is set either. I'll set the desktop file name to org.orvane.Orvane and use the themed icon of that name, falling back to the bundled :/images/orvane.svg when the theme doesn't provide one. Instead of the hard-coded resize, I'll call restoreRememberedGeometry on the window. That method still needs checking: it should fall back to a sensible default size on first run and when the saved screen is gone.

Separately, QELPreferences::CopyToMacSaveFolder currently defaults to an Orvane folder on the Desktop. It should default to QStandardPaths::MusicLocation, which is where media players look. That changes what the default path is, so the preference tests and the preferences-window tests must now expect the Music folder, including in the example save paths.